Controls bound to actions or settings write their value into the document, but nothing ever carries out the bound action afterwards. Clicking such a control changes state and triggers nothing. The frame loop should run what bound controls recorded. It should also keep the UI current while those operations run and once they finish.

Today `run_frame` runs the hooks, then `root_->sync(document_)`, then goes straight to layout and drawing. `next_deadline` only looks at widget wake deadlines, animation frames and idle sync. Nothing turns what a control recorded into an action call. So I give `FrameDriver` a `host::ControlReplay` member and run it in the frame right after sync. At that point a control's own write has already landed in the document, so the action sees the value the user chose.

The action may change the document too. I will not sync again in the same frame; instead I record `replay_follow_up_` when the replay ran something or has more waiting, and `next_deadline` then returns `now` so the next frame syncs the result at once. Operations still in flight are polled every `kReplayPollInterval`. Their owners will probably wake the loop sooner when they end.

Settings need the App's namespaces, so I add `set_action_registry`. Until it is set, settings are refused. Tests should check that:
- an action sees the control's written value;
- a replay that ran something, or left more waiting, makes the next deadline immediate;
- an in-flight operation produces a poll deadline;
- settings are refused without a registry.